The simulated S7-200 PLC used by the PPI driver tests can only answer a read with data, so nothing checks how the driver handles a refused read. A refusal answer is shorter than a data answer. We need the simulator to send a real refusal, so tests can prove the driver reads it to its end, reports the error, and leaves nothing behind for the next read.

For a read, `PpiPlc::answer` always builds a data item. It holds a length of 4 plus the data size, the fixed bytes 00 00 04 01, the return code FF, the transport byte, the length in bits and then the data. A driver that asks for a fixed answer size, as the old test asked for 31, works only while every answer has that shape. To test the other shape, I let the simulator, while its fault is set to refuse, answer with the same layout but a data part of only 4 bytes: return code 0A (object does not exist), transport 00 and length 0. The data is still computed either way, which is harmless. I still need to confirm that the frame's length byte and the header's data length are derived from the payload size and not assumed, so that a shorter payload yields a consistent frame.

The driver side probably has to change as well: read 4 bytes, then the rest by the length field, instead of a fixed count. The tests should pin this down. A normal read of two words asks for 1, 4 and 27 bytes. A refused read asks for 1, 4 and 23 (length field 21, frame 27), fails with the station's error, and the next read after the fault clears returns 7788 with no error.